Paragraph rendering is slower than it should be on large texts and every frame. Each grapheme that a widget has already split and measured during layout is handed back to the buffer as a string, and the buffer splits and measures it a second time. I want the buffer to accept a single cluster whose width the caller has already measured, so widgets like Paragraph can draw without that repeated work. The cells on screen must come out the same as they do today.

Today `Buffer::set_string` walks its input by graphemes, measures each one, and then writes it inline. It skips clusters that start left of the area, blanks any wide neighbours through `blank_wide_around`, assigns the symbol and style, and turns the cell to the right into a continuation for width 2. Paragraph's `draw_line` already holds each piece as one cluster with a known width, yet it calls `set_string` per piece. So every cluster gets segmented and measured twice. I'll pull the write step out into a new `set_cluster(x, y, cluster, width, style)` and have `set_string` call it after its own width and limit checks. That way the two paths cannot drift apart.

Because outside callers will pass x and y directly, `set_cluster` has to clip for itself. It returns early when x is left of the area, when x + width runs past the right edge, or when y is outside the rows. Inside `set_string` this preserves the old skip-left behaviour, since x still advances by w. Zero-width marks with nothing before them are not one measured cluster, so Paragraph keeps sending those through `set_string`. While I'm here, `blank_wide_around` should use `symbol.assign(1, ' ')` rather than assigning a string literal. This is probably cheaper, though I haven't measured it.

Tests should cover a wide cluster written at the last column, which must be dropped. They should cover a cluster at a negative x, writes that overwrite either half of an existing wide cell, and a check that the continuation cell copies fg, bg and modifiers. Paragraph output should match what `set_string` produced before.